A test file for the app layer defines its own fake main view and fake model host inline. The fake view records window titles, tracks busy-cursor depth, and serves queued file-chooser answers. The fake host records finished cell edits, model changes and image replacements. Other app-level tests need the same doubles, and copying them would let the copies drift apart. These two fakes should live in the shared test helpers next to the existing fake instance lock and in-memory settings store, so every test uses one definition and this file gets shorter.

Right now this test file defines FakeView and FakeHost in its anonymous namespace, right after the kIllegalData, kEditedAddress and kLk2 constants. FakeView implements MainView. It appends every SetTitle call to titles and counts busy cursor depth up or down. ChooseFile checks that no busy cursor is active, records the request, and pops the next answer from a deque of choices, failing the test if none are queued. FakeHost implements ModelHost. It counts FinishCellEdit and ImageReplaced calls. On ChangeModel it writes the model type into the settings, rebuilds the document template through BuildTemplateImage, and records the type. Because both classes sit in an anonymous namespace in a test source, no other test can use them.

I'll move both classes unchanged into a shared test header, app_fakes.h, inside the testing namespace. That namespace already holds FakeInstanceLock and MemorySettingsStore, so it is the natural home, and here I just add using declarations for testing::FakeView and testing::FakeHost. I'm not reworking them into a configurable base or a mocking framework, because the tests depend on the exact bookkeeping: titles, busyDepth, choices, requests, editsFinished, replaced and models. Keeping the members and behaviour identical means none of the test bodies need to change.

The new header has to bring in what the fakes use: main_view.h and model_host.h, the gtest macros EXPECT_EQ and ADD_FAILURE, deque, optional, string and vector, and whatever declares BuildTemplateImage, probably a header under image/. With that in place this file can drop its direct main_view.h and model_host.h includes. I still need to check whether the file uses deque or any other type directly, so I don't remove includes it still relies on. The build target for shared test helpers must list the new header. Because it is a header, the classes must not end up in an anonymous namespace there.

No new behaviour is being tested. The existing tests passing unchanged is the check. The two assertions inside ChooseFile should keep firing where they do today: the no-busy-cursor expectation, and the failure on an unexpected dialog when no choice is queued.